The ranking tests pin more than the ranking's contract. One test checks that ranking a poll twice brings tied teams back to their first order. That is a side effect of how ties are broken, not behaviour anyone relies on. The suite should keep only what callers depend on, so maintenance stays cheap.

Today `RankingTwiceRestoresTheTieOrder` builds a poll where A, B and C tie at 3 votes and D has 1. It calls `rankTeams` twice and expects A, B, C, D again. That only holds because one ranking reverses the order of tied teams, and a second reversal undoes the first. `RanksByFallingVotesWithTiesReversed` already pins the single-ranking result, which is the contract: falling votes, ties reversed. The double-ranking test adds nothing a caller needs. It would break under any tie handling that keeps the single-ranking result but is not its own inverse. So I drop it rather than rewrite it.

`ChangesNoFieldAndRelinksTheSameTeams` stays and still checks that ranking leaves fields alone and relinks the same teams. The same pruning is probably happening in the other test files, where overlapping cases are removed. There, console rows are built from the standings writer instead of a hand-padded copy.